Decompressing a TNEF message's compressed RTF body currently has no upper bound. A body of a few kilobytes can expand to many times its size in memory before anything looks at it. A body that runs past the size its own header declares is also not reported: reading simply stops, and the message goes on with a silently truncated RTF body. Decompression should refuse, with a clear reason, any body whose text would exceed the most RTF text the message may hold, or that runs past its declared size. It should never return a cut-short body in either case.

Right now `CRtfCompressor::Decompress` takes the compressed buffer by const reference and hands it to the memory stream, which keeps it alive for the whole read. It then reads the wrapped stream in `kReadPiece` chunks and appends each chunk up to its first zero byte onto a `CStringA` with no limit at all. The loop stops on the first failed or empty read and says nothing. So an eight-fold expansion of a small token stream is read in full. A decoder complaint that the body goes on past its declared size just looks like the end of the text.

I'll cap the growth inside the loop, not after it, because checking once the text is finished means the memory is already spent. The cap comes from `m_context.GetMaxRtfTextSize()`. I compare `kept > limit - text.size()` so the sum can't overflow, and a body exactly at the limit still passes. The error message carries the limit, so the caller can see why the body was refused. I'll build into a `std::string` and reserve up front from the wrapper's `Stat`, clamped to the limit, so a huge declared size can't trigger a huge reservation. Then I move the result into the `CStringA`.

Only `MAPI_E_CORRUPT_DATA` becomes an error. Other failed reads still end the text quietly, as the existing damaged-data test expects. To avoid holding two copies of the body, I'll take the buffer by value, move it in, and clear the memory stream once the wrapper has read its own copy. The wrapper needs to decode lazily, report corruption from `Read`, and answer `Stat`. The caller should move its buffer in and pass the narrow text straight to the accessor.

The test should decode a stream that expands eight-fold under several cases: a declared size that is too small, a declared size of zero, a declared size far too large, and a limit one byte short of the text. Each case should be checked against both the raw decoder status and the start of the refusal text. In particular, the too-small limit case should give "more than 200013 bytes", and no case should ever return partial text.